The printed report's glucose chart looks blurry. In the PDF, on paper and in the JPEG export, the chart is a picture the size of its frame in screen pixels, stretched up to the output's resolution, so the band edges, lines and labels come out soft. The chart should be drawn sharply at whatever resolution it goes to, with the same layout as before.

Long headings in some languages also have a problem. They should take a second line before their font shrinks. The pie titles should share one size, and no heading should overlap the pictures or the matrix or run off the page.

Today `ReportPageBeforePrint` fills `ImageChart` through `AVm.ChartBmp(rect)`. `rect` is the frame's size rounded to whole pixels, so the chart is a `QImage` of about 521×164. `PaintPicture` then stretches that image into the frame, keeping its proportions. At 96 units per inch, printing at 600 dpi blows each pixel up roughly sixfold. That is why the target band's edge fades over about six pixels instead of one or two, and the PDF embeds the picture instead of drawing.

I could render a larger bitmap when the output resolution is known. But the page is prepared once and then painted by the preview, the printer, the PDF writer and the JPEG export, each at its own resolution. The PDF would also still carry a raster. So the chart should hand over a way to draw itself, not a picture. `ChartBmp` returns a size plus a paint callback, set by the chart form through a new hook next to `OnChartBmp`. The report object keeps the callback, and `PaintPicture` calls it, scaling the laid-out size into the frame from its top-left corner just as the bitmap was.

On the chart side, `TGlucoseChartPlot::Render` already builds a hidden plot, resizes it, grabs it to deliver the resize and lays it out. I will pull that into a shared helper. The drawing keeps its plot alive in a `shared_ptr` because the preview repaints many times. I will paint through `scene()->render` rather than the widget's `render`, since a widget rendered onto a painter of another resolution comes out cut. The chart's own background is switched off so the drawing lays over the page. An empty size gives an empty drawing, which paints nothing.

The headings are the second half. Once the language's texts are in, `Prepare` runs a headings arrangement. It gives long headings a second line and can take room from neighbouring pictures. It returns the names of the pictures that gave room, so I run `OnBeforePrint` again for those at their new size. Otherwise the pies would stay rendered for their old frames and spill over them.

The tests go through all six languages for the headings. Every heading must fit. If each of its words fits its column at full size, its scale must stay at or above 0.999. Only a word longer than its column may drop it, and then no lower than 0.75. Each heading must lie on the page and clear `ImageChart` and the four pies. `Memo10`, `Memo11`, `Memo12` and `Memo125` must share one scale. The pies' picture heights must fit their frames. The matrix memos, those between y 438 and 688, must not overlap one another and must end no further right than `Shape3`.

For the chart I use languages 0, 3 and 5. The old screen-sized picture from `OnChartBmp` serves as the reference. I export the PDF, and `pdfimages` must not list a 521×164 image. I take the band's top edge from renders at 600 and 300 dpi and from a `pdftoppm` crop at 600. Using the median over columns keeps reading points from skewing it. The edge must change colour within two pixels and sit within 1.5 units of the reference. Scaled back down, each output must differ from the reference by a mean below 4, so nothing is cut or moved. The test file needs the chart view model header and `<algorithm>`, and it switches the language back afterwards.